Error messages that mention a file path get the name as its native UTF-8 bytes. On a system whose code page is not UTF-8, a name like "café.txt" then comes out garbled. Messages are narrow text in the system code page, so the path in them should be converted to match, as every other message already is.

AbsolutePathText makes the path absolute, falling back to the path as given if that fails. It normalises it lexically and then calls generic_string(), which yields the native bytes with "/" separators. When the current code page is windows-1252, a UTF-8 name such as "/café.txt" lands in the message as raw UTF-8. That makes it inconsistent with the rest of the message text. The cure is to convert the path to the system narrow encoding. PathToNarrow from text/code_page.h probably already handles that, so I use it and drop generic_string(). The trailing-separator trimming only looks for '/', so I need to check what separators PathToNarrow produces. I am also loosening the comment's promise of "/" separators, because that may no longer hold. Code-page conversion of characters that cannot be represented is up to PathToNarrow.

The test should pin down that under CodePageGuard("windows-1252"), FileOpenError("/caf\xC3\xA9.txt", ENOENT) produces a message containing "/caf\xE9.txt" in that code page. The existing ASCII expectations must keep passing unchanged.